The lightmap style benchmarks leave renderers behind. Each run constructs a renderer on its host and never deletes it, so a later run in the same process may find the plug-in still holding the earlier one. The Mesa runs are worse: they carry a second, unused host, and the world's lightmaps go only after the Mesa window is closed, while its pixel buffer is never released at all. Each run should own its renderer and delete it before its host, free its GL resources while their context is still current, and report clearly when no renderer could be made.

Today SStyleRun holds a CHostStandIn, calls PackageRenderConstructor and throws the returned pointer away, then binds the recording driver and builds the one-page world with four styles. Its destructor frees the world and the host goes after it, but nothing deletes the renderer. The comment I want on the new owner says the plug-in makes no second renderer while one lives. If that holds, every run after the first that ignores the return value works on whatever gpRenderOGL and gpLight still point at, or on nothing. SMesaStyleRun embeds an SStyleRun constructed with the bool overload just to get the world, so it has two hosts. It calls the constructor itself and also discards the result. Its destructor body closes the Mesa window before the members go, which means the world's lightmap textures are released with no current context, and the lightmap pixel buffer is never freed.

The fix is to split the two concerns the struct mixes. A small owner holds the renderer made on a given host and deletes it in its destructor. A separate world type builds and frees the page, patches, styles and surface. Declaring the host, then the renderer, then the world gives the right teardown order through member destruction alone: world, renderer, host. That lets the software run be three members and a constructor that only binds the recording driver. I prefer this to adding a delete to the old destructor, because the old type is also reused by the Mesa run in a way that gets the order wrong.

In the Mesa run the world cannot be a plain member. It has to be built after the system GL library is loaded and the window's context is bound, and it has to be freed before the window closes. So I hold it in a unique_ptr, reset it only once the context is ready, and in the destructor release the pixel buffer with GL_FreeLightmapPBuffer and drop the world while the context is still current. After that I clear mGLC.mhDC and mhGLRC, because the renderer does not own the window, delete the renderer by hand and null the pointer, and close the window last. The owner's own destructor then deletes a null pointer, which is harmless. mMesa's member destructor runs after my explicit Close, so I need to check that closing twice is fine.

The renderer constructor can return null. The software run then skips the binding steps, and the benchmark calls SkipWithError("no renderer") instead of dereferencing gpLight. The Mesa run records "no renderer" in mError and returns early. Its destructor must cope with that path: mpWorld is empty, and gpRenderOGL may be null, so I guard the handle clearing. I still have to check that GL_FreeLightmapPBuffer is harmless when no buffer was made, since the early return and the no-pbuffer driver case both reach it.

Call sites change along the way. The software loop now reaches the page through run.mWorld.mPage. The Mesa setup uploads through mpWorld->mpWorld and points mpWorld->mStyles at the second lightmap page. The <memory> include is needed for unique_ptr. The Mesa benchmark bodies probably already consult mError, but they need a look to be sure a "no renderer" error stops them before gpLight is used.

What a check should pin down is running the software benchmark and both Mesa variants, with and without the pixel buffer, in one process. Each should obtain a live renderer rather than being skipped, and a leak or address checker should report neither the renderer nor lightmap pages surviving a run.